Two benchmark programs each carry their own copy of the uniform point generator. The comment in one says the copy exists so both mesh the same points, but that only holds while someone keeps the copies identical. I want one generator that both benchmarks use, so their inputs cannot drift apart.

Right now this file defines UniformPoints locally, and its comment says it copies the generator of bench_mesher_fast. The other benchmark has the same body: an mt19937_64 seeded with 20240611, x uniform over 638000 to 639000, y over 5914000 to 5915000, z over 100 to 300, and n points filled in order. Any edit to the seed, ranges or draw order in only one copy would quietly make the two programs measure different point sets, and their results would no longer be comparable.

I'll move the generator into a shared BenchPoints.h under kestrum::bench. Both files include it and pull the name in with a using-declaration, so call sites stay the same. The header has to keep the exact seed, ranges and per-point x, y, z draw order, or the points change. The build must find the header from both benchmarks. The <random> include may now be unused here and still needs a look. A quick check would be that both programs produce identical first few points for the same n.